Archive-form tests copy the same "store into a memory file and return the bytes" routine. The shared test helper can only capture a whole object's Serialize, so tests that store individual values keep a private copy. One shared way to capture arbitrary archive writes is wanted, so the copies can go away.

Today the shared helper StoredBytes takes a Kes::IObject, opens a CMemoryFile of 1024 bytes, wraps a storing CArchive around it, calls object.Serialize, closes the archive, and then reads the file back into a byte vector. At least one archive test needs the same steps, but it stores raw values straight into the archive. So it carries its own Stored function taking a callback, which is nearly the same code. The fix is to lift that callback form into the shared header as KesTest::Stored, taking a std::function over CArchive&. StoredBytes then becomes a thin wrapper that passes a lambda calling Serialize, which keeps its callers and its behaviour unchanged.

I keep std::function, not a template, so the signature matches the local copy it replaces. That means adding <functional>. The archive still closes inside the inner scope before the length is read. That matters, because the bytes have to be flushed first. The test file then drops its local copy and picks up the shared one with a using-declaration, plus an include of the support header. Existing byte-exact tests already cover both paths.